Rendering a sequence of opaque frames without Repeat Edges is much slower than it should be. Every opaque frame is rendered a second time with Repeat Edges on, just to see whether its edges lost coverage. When no frame loses any, the check never stops, so a long sequence costs nearly twice its render time. The warning should still reach the user, but the check should cost at most one extra render per job, not one per frame. Separately, the render and the check of frames already on disk describe the output image in two copies that could drift apart.

Today RenderFrame marks a frame as worth checking when Repeat Edges is off, edgeWarned is still false, the host is not Premiere's GPU filter, and every alpha sample of the input is 1.0. After the render, NoteLostEdge renders the frame again with Repeat Edges on and counts the pixels that differ. edgeWarned is only set once a warning is actually given, when lost is non-zero. So if the first opaque frames lose nothing, the flag stays false and every later opaque frame pays for a second render. In the common case, where nothing is lost, that is every frame of the sequence.

I want one check per render. I'll rename the flag to edgeChecked and claim it in RenderFrame, as part of deciding opaque. It has to be claimed after the alpha scan, through exchange(true), so that a frame with transparency does not use up the only check and a later opaque frame still gets it. I'll keep the cheap load() before the scan so that frames arriving after the claim skip the loop over the pixels. Workers render in parallel, and the exchange makes sure that exactly one of them wins, even if several pass the load at the same moment. NoteLostEdge then no longer needs the Job at all. It drops the early return and the second exchange, and warns whenever lost is above zero. The comment above it should say that only the first opaque frame is checked.

The cost of this is plain. If the checked frame loses nothing but a later frame would have, the user hears nothing. I accept that, because the sample frame is a fair proxy, and guarding the later frames is what made the check expensive. I could also throttle it, say one check every N frames, but that adds a knob without a clear reason for any particular N. The chart path, where o.sample is set, goes through the same code and is a single frame anyway.

While I'm in RenderFrame, I'll pull the copy of the input's structure into the output Image into a shared OutputOf(input, alpha, downsample, dropParts). RenderedForms builds the same fields by hand to describe the frames already on disk. If the two ever differed, existing frames would be judged wrong or kept wrongly. Both should start from one function, with each caller still setting its own size, command line, pixel aspect and premultiplication. OutputOf needs a declaration and a comment in the shared header.

Tests should pin down several things. A sequence of opaque frames triggers exactly one extra render. The warning still appears once when that first opaque frame loses edge pixels. A leading frame with transparency does not stop a later opaque frame from being checked. With several workers there is still only one check. And for RenderedForms, the forms it predicts for an input still match what RenderFrame writes, across each alpha mode, downsample and dropParts setting.